The code that reads the hosting stack's environment file is copied into several test files: this web page test has its own HostingVariables, and others borrow the one in reporting_test. Tests should read those variables from one shared place, so the file format and lookup rules are defined once.

Right now this file defines an inline HostingVariables in the web_page_test namespace. It opens the file named by TESSALY_HOSTING_ENV, or /tmp/tessaly-hosting.env when that variable is unset or empty. It splits each line at the first '=' and returns a map. LocalSite calls it in its constructor to decide whether it runs. The same body appears in reporting_test's support file, and the browser and account tests call that copy. The duplication is the problem: if the lookup rules change, every copy has to change with them.

I'm putting the logic in a shared support/HostingEnv header, exposed as tessaly_test::HostingEnv::Get().Variables(). This file drops its own copy, includes that header, and LocalSite calls the shared accessor. The reporting_test copy goes too, and its callers switch over. The accessor has to keep the same path fallback and first-'=' split. It also has to return an empty map when the stack isn't running, so LocalSite::Runs() still skips cleanly. Whether Get() caches the file should get a quick look. A test should check both the fallback and the empty case.